A search currently reads a source's whole answer before returning lines. If a mirror sends a huge answer, or one that stalls partway, the search waits until the stall limit and fails. It should read only a bounded amount (one mebibyte), then return the lines it already has.

The search test already pins one line per source and encoding of the query. Nothing yet pins what happens when an answer is enormous or hangs partway through. If the reader keeps going until the body ends, a route that stalls after 2 MiB makes it sit out the whole stall limit and then fail. That is the case to guard against. A cap of one mebibyte is plenty for a few result lines, and stopping there turns an endless or stuck answer into a normal result.

I want a test that proves reading stops at the cap, not one that only checks the lines. The route serves a pattern of 64 MiB that stalls after 2 MiB. It asks for 2 results, expects QOR_OK and a count of exactly 2. It also checks that slot 1 reads "[Aliyun] big - from Aliyun mirror", so the lines taken before the cap still come through. The search code probably needs its read loop bounded the same way. That still needs a look.